After a save, reset or reboot, the command-line session can stop recognising replies. The device drops whatever it is sent while it restarts, and the polls during that window never get answers. Today the session requires every read to be answered before it treats a later reply as current. As a result, reads after the device returns, or after any read that went unanswered, can time out even though the device replied. A read should be answered by the next reply of its kind. A status reply that answers something sent before the save must still never pass for the read-back.

Right now the session keeps a TReplies record for each message id, holding readsSent, received and answersFrom. The link calls FrameSent for every frame it writes, including its own status reads after an unregistered reply, and that call bumps readsSent. Read sets answersFrom to readsSent, sends its request, and waits until received exceeds answersFrom. ExpectReboot does the same for the status id before a save. WaitForReturn then waits one poll interval and sends status reads until received passes the mark set by ExpectReboot.

The flaw is the assumption that every read gets answered. Suppose one read goes unanswered: it timed out, or it was one of the polls the device dropped while rebooting. From then on, readsSent stays ahead of received for good. The next Read sets answersFrom to that higher number, and a single reply no longer lifts received above it. The device answers, but the session keeps waiting and reports a timeout. WaitForReturn makes this skew certain, because it deliberately sends polls into a device that drops them. So any status read later in the same session is off from the start.

The simpler model is to count only replies. Each Read notes how many replies of its kind have arrived, sends, and waits for the count to rise. Lost reads then leave nothing behind. That removes the need for readsSent, answersFrom, FrameSent on the listener interface, the call to it in TDeviceLink::Transmit, and ExpectReboot along with its calls in RebootCommand and Apply. The replies_ map becomes a plain count per id, received_, and the four ...Replied handlers just increment it. TryStatusOnce follows the same pattern as Read.

The one case the old bookkeeping really protected is the read-back after a save. If the link had sent its own status read just before the command, the answer to that read could arrive right after the save and look like the rebooted device. I handle this by timing rather than counting. WaitForReturn first pauses for one poll step, meaning the poll interval or the remaining deadline, whichever is shorter. Only after that pause does it take the baseline count. From then on it alternates sending a status read and waiting up to the next poll step. Any reply that lands during the opening pause answers a read sent before the command. This holds because the device answers in order, so an earlier read's answer never follows a later one's. The loop also now sends before it waits, which reads more directly than the old wait-then-check-then-send shape. It still stops on an answer, an interruption or an expired deadline, and it returns nothing when no answer came.

Edge cases I need to check: the deadline can be shorter than one interval, so both the pause and the wait are clamped by remainingTime. An interruption during the pause should still end the loop through interrupted_. The header comment should now describe the reply-count model and note that the save's read-back is protected inside WaitForReturn. I also need to confirm that Pause exists, or add it, and that it behaves sensibly when interrupted.

Tests should pin down several things. After one status read times out with no reply, the next ReadStatus succeeds on a single reply. After WaitForReturn has sent polls that were dropped, a following TryStatusOnce is answered by one reply. A status reply that arrives within the first poll interval after the command does not end WaitForReturn, while one that arrives after a later poll does. WaitForReturn returns nothing when the deadline passes or the run is interrupted.